The event list for the KMV-7 always shows its rows in English, for example "Microphone removed", "Cover closed" or "Storage error". A Dutch user otherwise gets a Dutch window, so these rows stand out as untranslated. The sanction lamp also shows English text such as "Sanction - Cover". Every event text and sanction text should appear in the user's chosen language, taken from the translation files like the rest of the interface. Texts that have no translation should still show in English, exactly as they do today.

Right now cKMV7_Settings::EventBits is a static array of bit, set-text and cleared-text entries. The texts are plain C string literals. When UpdateEvents finds bits that were newly set or cleared, it emits EventsData with QString::fromLatin1 of the text. Nothing in that path goes through Qt's translation system. The strings are also not marked for lupdate, so they never reach the .ts file and no translator can see them. The same is true of sanctionText in the other file, which returns QStringLiteral values.

I need two things, and they need to be in step. First, lupdate has to pick up the strings and put them under a context. Second, the runtime lookup has to use that same context. The table is a static initialiser, so calling tr() there is out of the question. It would run before any translator is installed, and the text would be fixed at start-up. Marking each literal with QT_TRANSLATE_NOOP("cKMV7_Settings", …) keeps the table as const char* data and records the strings under the context "cKMV7_Settings". At emit time, tr(event.setText) inside a cKMV7_Settings member looks up the same context, because tr() uses the class's own context. That only holds if cKMV7_Settings carries Q_OBJECT. It emits signals, so it does. For sanctionText, a free function in the other file, I'll call cKMV7_Settings::tr so those strings land in the same context.

I could also store QStrings in the table and translate them when the language changes. That adds state, and it only matters when the translator is swapped. Translating at the moment each row is emitted is simpler. The comment will say that the texts appear in the user's language as the rows are emitted. Rows already in the table keep the language they were emitted in. That is acceptable, because the language comes from the ini file at start-up.

There are a few edge cases. Two entries have a nullptr clearedText: "Configuration changed" and "Ethernet link status changed". The existing check on event.clearedText still guards them before tr is called, so tr never receives a null pointer. tr() takes the source text as UTF-8, not Latin-1. All these texts are ASCII, so nothing changes for untranslated strings. I'll keep "Audio IN signal to high" exactly as written, because it is the source key that translators match. Fixing the spelling now would silently break any translation that already exists. I'm also reformatting the array into the brace style used elsewhere.

Other things need to follow. The Dutch .ts file must be regenerated with lupdate, and translations added for every new source string, event texts and sanction texts alike. The .qm file must then be rebuilt. If that step is skipped, the Dutch window keeps showing English and the test below fails.

For tests, the Dutch-window test already checks every text the window shows against the English sources and the Dutch translations. I'd extend it to wait until the poll has answered, then check that labelLedSanction reads "Sanctie". A focused test of UpdateEvents is also worth having. It would install the Dutch translator, feed a payload that sets and then clears a bit, and assert that the emitted EventsData text is the Dutch translation, not the English source. Feeding a cleared configuration-changed bit should still emit nothing.